At start-up the traffic window appears late. Before it maps, start-up adds the tray icon and round-trips to the notification area, and it also loads icons the first frame does not use. The window should show as soon as possible. The tray icon and window icon should still appear shortly after, exactly once.

Right now InitInstance calls m_trayIcon->CreateFromResource between creating the traffic window and loading settings. On Linux that means the session bus and X server get queried before the window's first frame. OnInitDialog also loads all four state lamps up front. I'll split start-up. InitInstance goes as far as the traffic window shown. A new virtual FinishStartup on the app interface then makes the tray icon and calls m_pMainDlg->SetIcon(). It is guarded by a m_bStartupFinished flag so only the first call acts, and it does nothing when there is no m_pMainDlg. I could defer with a timer, but tying it to the first paint is the honest trigger.

The edge case is a window that is slow to paint. OnTimer also calls FinishStartup, so the tray still appears. CQtNotifyArea should connect lazily too. The test fixture's Start must call FinishStartup itself. A test should check that no area calls happen and the window icon is null right after InitInstance. It should then check that exactly one "add" follows the event loop, that a second call adds nothing, and that ticks before any frame still add.